Fetched result sets take far more memory than the data they hold. Each value costs a fixed-size cell whatever its type, every piece of text is widened to UTF-16 when it is fetched, and the arenas grow by reallocating, so a large SELECT briefly needs its data twice. Lists that show every record of a big table feel this most. Rows should be kept close to the size SQLite hands them over. Values read back, NULLs, integers, floats, text (still offered as UTF-16) and blobs, must stay exactly as they are today. Blob streams must still outlive the dataset, and write-back copies must keep working.

Today TFDRowSet keeps one TFDCell per row and column in FCells. Each cell holds a kind, a uint32 Length and a union of Int, Float or Offset, so it costs 16 bytes even for a NULL or a small integer. Text is widened to UTF-16 and appended to FText, and blobs go to FBytes. Cell hands out a reference, and Text and Bytes slice the arenas by Offset and Length. Mostly-ASCII text doubles in size. Both arenas are strings that grow by reallocation, so the old and new buffers coexist while they grow. This layout is where the memory goes.

I want each row as one contiguous block. The block starts with a header of one uint32 per column giving the end of that column's bytes, measured from the start of the data after the header, with kNullBit marking a NULL. The values' bytes follow in column order. A value's size falls out of two neighbouring ends, so no length is stored. Integers go through PutInt at the fewest bytes that hold them, and GetInt sign-extends them back. Floats take 8 bytes. Text stays UTF-8 exactly as SQLite returns it, and static Text converts it to a UTF-16 rtl::String when a reader asks, with malformed input becoming U+FFFD. A row is then one pointer in FRowData, and RowCount becomes FRowData.size(), so FRowCount goes away.

I considered one growing byte vector, but growth moves it. That invalidates every string_view into it and brings back the double-size peak. Instead Allocate hands out room from chunks that never move. The chunks start at 4 KiB and double up to 1 MiB. A row larger than a quarter of the largest size gets a chunk of its own, inserted before the chunk being filled so that chunk's remaining room is still used. The only-chunk case needs care: FChunkUsed must read as full, and the returned pointer must be the new chunk. Chunks are not zeroed, so untouched pages cost nothing. Because no row spans two chunks, TFDCell can hold a string_view Data into the arena. TFDCell drops its union and Length, and Cell returns it by value.

Sharing stays as it is. The dataset copies a row set before writing back while others hold it, so I need a real copy constructor. It copies the columns, row ids and deleted marks, then copies each row with RowSize and Allocate, which compacts the copy. I delete assignment so nothing copies the chunks' pointers by accident. FetchRow gathers the row's values into FParts, one TFetchPart per column, with integers and floats kept in Inline. It then sizes the block once and writes it in a single pass. A row's data has to stay under kNullBit; I probably need a check or an error there for huge rows. A row set with no columns has a RowSize of 0, and I have to check that Allocate and the copy handle a zero size.

Other readers need updating. The filter's FieldValue now takes the cell alone and owns converted text. The blob stream keeps viewing blob bytes but holds converted text as a copy. Passing UTF-8 straight through for wide memos whose bytes are well formed avoids a round trip for callers that can take it. Record buffers coming from a pool fits the same goal, since a list holds one buffer per record. Any other caller of Cell(...) that keeps a reference, or uses Offset or Length, needs a look. ArenaBytes lets me measure the savings.

Tests should round-trip integers at each width boundary (0, -1, 127, 128, -128, -129, and INT64_MIN and MAX) and floats exactly. They should tell NULL apart from empty text and empty blobs, and read back non-ASCII and malformed UTF-8 as UTF-16. They should cover blobs larger than a quarter of a chunk fetched between small rows, including as the very first row. They should check that a view taken early stays valid after many more rows are fetched, that a copy made for write-back reads identically, and that rowid result sets still line up.